Teoria 18's worked fixed-bias example prints IB, IC, VRC and VCE, but each is computed from the unrounded solution. A learner who redoes a step from the numbers on the page can get a different last digit. Each printed step should follow from the printed values before it, so the page checks out by hand.

Right now addTopic7Values fills the t18 entries other than VRB straight from the operating point p. IC is p.ic, VRC is p.ic times c.rc, and VCE is p.vce, each rounded only when it is displayed. The printed IB has one decimal in µA, so β times that IB can differ from the printed IC in its last place, and the error carries through VRC and VCE. I want to build each step from t.shown of the step before it, so the chain is IC = β·IB, VRC = IC·RC, VCE = VCC − VRC. The divider in Teoria 24 and Teoria 22's IB are getting the same treatment. I am also raising VRC and VCE to two decimals so they carry three significant figures.

The test's recomputed table needs to match. It should round IB to 0.1 µA and IC to 0.01 mA before it forms VRC and VCE, and it should still keep the active-region check. I'll keep t18.ib and t18.ic_sat on the exact values. A test should pin down that each shown value equals the previous shown value pushed through its formula.